Live mode can only learn node statuses by pinging them itself. Some users already have a Prometheus server watching the same hosts, and they want to choose it as the status source so the app pings nothing and shows what the server reports. The monitoring side also needs to reach a run's normal reset to unknown and its regular publishing without sending requests, and to take statuses from that other source. Separately, there is no way to see, for one address, how many requests went out in the current run and how many were answered. That count is wanted for diagnostics.

Today startMonitoring resets everything and builds m_startOrder. If any address is present, it calls PingEngine::ensureSocket, starts the batch timer, publishes the reset and then starts pingers. A status can only reach pendingUpdates through a pinger's observer, which calls handleResponse, or through the failed-start path in startPinger. An outside source has no way in, and monitoring cannot be switched off while still publishing. I don't want the Prometheus path to skip startMonitoring altogether. The reset to unknown and the 0.5 s batch publishing are exactly the path that fed statuses should take. So I add a pinging-enabled setting that startMonitoring checks twice: once to skip the socket check, and once to return right after publishing, before any pinger starts. It takes effect at the next startMonitoring, not during a run.

For outside statuses, feedAddressStatus takes the core mutex and queues an Update for every node id that the core's ipToNodeIds maps to the address. I use the core's copy under the lock rather than m_ipToNodeIds, because the feeding side probably runs on its own timing, and the core's data is what that mutex guards. An address that no node uses simply queues nothing. The window test relies on that when it feeds 127.0.0.1 before going live.

For counters, the observer runs on the engine thread without the manager's lock. So each pinger gets a shared AddressCounters of atomics, captured by value in the observer. Every response counts as sent, and only responses without an error count as received. The manager stores the counters only if the pinger starts, so the lookup is null before that. startMonitoring clears the map so that each run starts from zero. An observer from an old run still holds its own counters and cannot touch the new ones. Tests should pin down three things when pinging is off: pingerCount stays 0, nodes stay unknown, and feeding an unmonitored address changes nothing.